The knave of cups and the knave of swords both draw the same turned-down linen collar at the neck of the doublet. Each does it with its own copy of an identical six-point polygon, the same fill and the same stroke width. Because of this, anyone adjusting the collar's cut has to find and edit both copies and keep them in step, and the two figures can quietly drift apart. I want the collar defined once and shared by both knaves, and each card must render exactly as it does today.

In FanteDiCoppe and in FanteDiSpade the collar is drawn by calling Forma with the same literal outline: {21.8, 22.2}, {25.5, 20.6}, {29.2, 22.2}, {27.4, 23.6}, {25.5, 22.8}, {23.6, 23.6}. Both calls use kLinoT with 0.4 and 0. The only thing tying the two copies together is that somebody typed them identically. The collar comes after the shoulder work in both figures: the orange spalla oval in the cups knave, and the azzurro shoulders in the swords knave. That ordering puts the collar over those shapes, so any shared version has to be called at the same spot in each function.

I'll add a small file-local helper, Colletto(QPainter&), inside an anonymous namespace within fanti, placed before the first knave. Each duplicated Forma call becomes a single call to it. I'm not passing the points or the colour as parameters, because the whole goal is that the two knaves wear one cut. Adding parameters would bring back the drift the change is meant to remove. The anonymous namespace keeps the name from leaking out of this file.

The outline is fixed in the figure's own coordinates and doesn't depend on the loop variable x in the swords knave. Because of that, moving it out of the surrounding scope changes nothing. I should still check whether FanteDiBastoni or any other figure draws the same outline, and whether a header already declares a function named Colletto that this would clash with. A test should rasterise both cards and compare them pixel for pixel against how they render now. That proves the refactor is purely structural and that the draw order is unchanged.